In a narrow music window the parts of the browser header run into each other. The title, track count, status, search field, manage button and stage button overlap, or spill past the right edge. This happens at the width a 1024‑pixel desktop leaves the window. The header should keep its parts in order, apart from one another and inside the browser at any allowed width. When room is short, the track count should give way to the search field. At the window's designed width the count should show whole, not truncated.

The header row holds the title, track count, status, a spacer, the search field and two buttons. Today nothing decides how the two flexible parts share what the fixed parts leave over, so at a narrow width they end up on top of each other. I want that split to live as a pure rule next to adaptiveGrid in the music rules. headerFit takes the row width, the fixed parts' width, the count's natural width, the spacing, the spacer's minimum and the search field's bounds. It computes the room as the row width minus the fixed width, the spacer minimum and five gaps. The search field gets that room less the count and one more gap, clamped between its minimum and maximum. The count gets what is left, capped at its natural width, and drops to zero if that is under countMinimum.

I expose it to QML through MusicViewRules::headerFit as a {search, count} map, the same way grid is exposed. That keeps the arithmetic testable in C++ and out of bindings. The QML header still has to be wired to it: the search field and count take these widths, and the count probably hides when its width is zero. That needs a look in the header's QML.

A window test pins the behaviour down at two widths. At 1008 the minimum width has to be lowered as a narrow desktop would. At 1400 the count fits whole. For each of the six named parts in order, the test checks that it is on screen, has positive width, starts at or after the previous part's right edge, and ends within the header's bounds plus half a pixel. Below 1240 a hidden count is allowed. At 1240 and above the count must be visible and not truncated. The test grabs a screenshot at each width and restores the window's size and minimum width afterwards.